Fleet output captured by the golden-text tests now includes a "workstation" field holding the local machine's name. That value differs on every host, so the expected output cannot match everywhere. Normalise it so the tests pass on any machine.

fleetText makes raw fleet output stable enough to compare. It strips times with withoutTimes, then runs a list of regex rules over the text. Those rules replace clock stamps, durations, "duration_s" and "online_after_s" values, and the system-error text. Random run ids and salts are numbered afterwards. Output that now carries a "workstation" JSON field gets through all of this unchanged, so the host name ends up in the compared text and breaks the match on other machines.

The simplest fix is one more entry in aRules. It matches "workstation": followed by any quoted string without embedded quotes, and puts a fixed placeholder, "(this one)", in its place. I could number workstations the way run ids are numbered. But the field probably names the local host here, so a constant is clearer and needs no extra state. It matches only the exact "workstation": form with one space, so the spacing in the JSON output needs checking. The expected golden files should then contain the placeholder, and a test should confirm that output from two different host names reduces to the same text.